The in-game fill mode does nothing today. The board view holds it as a bare integer, 3, rather than as the device's fill-mode type, and applying it before each frame is an empty step. It should be the device's own fill-mode value, solid by default, and applying it should actually set it on the drawing device, so that frame state goes through the device's render states like everything else.

Right now BOARDVIEW::FillMode is a plain int set to FillModeSolid, a local constant of 3 described as "the device's solid fill mode". ApplyFillMode has an empty body, and its comment says the device only ever fills solid. Now the device is gaining real fixed-function state with its own header, platform/device_state.h. It makes more sense for the board view to hold the device's FILLMODE type, defaulting to D3DFILL_SOLID, and drop the duplicated constant, so the value cannot drift from what the device understands.

ApplyFillMode then has to pass it through SetRenderState(D3DRS_FILLMODE, …), casting to std::uint32_t. That call is guarded on Drawing.pDevice being non-null, so headless or not-yet-created paths stay harmless. The device keeps fill mode without honouring it (always solid), so pixels shouldn't change. A test should check that the default is D3DFILL_SOLID and that, after applying, the device's stored fill-mode state matches the board view's value.